A LAS file with no points can have its extended VLRs (as laspy writes them) or its waveform packets start exactly at OffsetToData. The reference update today counts those bytes as point records. It should treat them as the end of the points, so such a file is judged current and left untouched.

In reference_general_update the point area runs from data to the end of the file. It is cut short at the start of the EVLRs (minor ≥ 4 with a nonzero EVLR count, offset at 235) or at the waveform data packets (minor ≥ 3 with global encoding bit 1, offset at 227). It is only cut short when that offset is strictly greater than data. When the offset equals data, which is what a pointless file written by laspy looks like, the test fails. The EVLR or waveform bytes are then scanned as records, and the reference reports points that do not exist.

The fix is to allow the offset to equal data, using >= instead of >. The upper bound stays strict against the current end. An area of zero bytes must give zero points. An offset below data is still ignored. The real scanner probably needs the same boundary rule so it agrees with this reference, and I still need to check that. A test should build both cases: a 1.4 file of format 6 with EVLRs, and a 1.3 file of format 4 with waveform packets. Each has zero stated counts and extents, and its extra content starts at the header's end. The test should assert zero points, a current status, and that the file bytes are unchanged.